The goods picker reads the whole catalogue before it shows anything, so a large catalogue opens slowly. It should show the first rows at once and load more as the user scrolls. Searching and picking must still find any item, including ones not loaded yet.

The ware table definition now has only single-column indexes on Barcode, LookId and PartNo, which serve line entry by code or scanner. The picker is about to read its list in parts. Each part uses the list order (ClassId, Name, PartNo, Brand, Package, Unit) with Id added last, so the key makes the order total and every part starts exactly where the previous one ended. Without an index in that exact order, the database probably has to sort the whole catalogue for every part, and then reading in parts gains little. So I am adding a composite index on those seven columns, in that order, to the ware table's index list. It is non-unique, keeping the same two flags as its neighbours. I am putting it last and noting in the comment that the picker reads its list in that index's order.

I am not reusing the PartNo index, because it does not follow the ClassId/Name order. Existing databases probably also need to pick up the new index through whatever upgrade path builds the tables, and that still needs a look. A test should seed a catalogue longer than the first part. It should then check that scrolling the grid appends rows while the current row stays, and that a search finds and picks an item beyond the first part. Clearing the search should bring the count back to the full catalogue.